Under the dark theme, the About box's Info menu (Acknowledgements, How to uninstall, License) still comes up in the light desktop look. The buttons that open it are dark, so the menu looks out of place. It should match the application's look: dark under the dark theme and unchanged under Classic.

The program keeps menus in the desktop's look whatever the style is, so a plain QMenu gets the desktop palette even while the dark theme is in force. That fits the program's own menus. PopupMenu1, though, drops from one of the about window's buttons and reads as part of that window. My fix is to give this one menu QApplication::palette() when buildLayout creates it. I am not changing the theme's menu rule, because that would reach every menu. The window is modal, so the theme cannot switch while it is open, and a palette set once at build time is enough. ChoicePanel's colours probably need the same treatment for their unselected state.

A test should apply each theme, open the menu through BitBtn2, and check that its Window and WindowText colours equal the application palette's. Under Classic the Window colour should stay the desktop's. It should also grab the drawn menu and check its lightness, because a palette can be right while the style ignores it when painting. Afterwards the test restores theme 0.